Batch runs request a fresh, kernel-zeroed mapping for every decoded image, every scaling intermediate, every trial encoding and every file copy, then unmap it again. Each file therefore pays again for page faults and zeroing, even when the next image is the same size and every byte is about to be overwritten. Memory should be reused from file to file within a batch. Reused memory must never leak bytes from an earlier image into row padding or into rows that a damaged file never delivered. File copies must still be read-only after loading. Very large blocks should fault in fewer pieces where the system allows it.

Right now `PixelBlock::Allocate` here first releases, rejects zero bytes, and then maps an anonymous private region. Under `PIXLANE_HEAP_PIXELS` it callocs instead. `Release` unmaps the region or frees it. The POSIX file reader does the same work itself: it calls mmap, reads the file, calls mprotect to make the region read-only, and calls munmap. Every allocation therefore goes to the kernel. To reuse memory, I want one pool and one `PixelBlock` implementation shared by both platforms. The platform files then shrink to four primitives in `pixel_pages`: `Granularity`, `Map`, `Unmap` and `Protect`. I could keep a per-platform `Allocate` and add pooling beside it, but the pooling and the "allocate for overwrite" logic would then be written twice, once here and once in the Win32 file.

Granularity is the page size from sysconf, falling back to 4096 if sysconf gives nothing usable. The heap build uses 64. `Map` returns nullptr on MAP_FAILED, so callers see one failure value on every platform. For blocks of at least 4 MiB, and only where MADV_HUGEPAGE exists, I add a huge-page advice. It is only a hint, and the block is the same whether or not the system honours it. `Protect` switches the region between read-only and read/write. In the heap build it simply reports success, which means file copies are not actually write-protected under ASan, and the header comment should say so. The zero-size check and the release-before-allocate step move into the shared code, which I still need to look over.

Callers then move to the new block operations. The file reader keeps its copy in a `PixelBlock` and uses `MakeReadOnly`. Its out-of-memory flag now becomes true on any allocation failure, not only on ENOMEM. The JPEG decoder has to zero the row padding and any rows the decoder never wrote itself, because reused memory is no longer zeroed for it. A test should fill pooled blocks of nearby sizes with 0xEE and then decode. The odd-width colour and gray files and a truncated file must come out byte-identical to fresh decodes, with the same partial flag, and the pool must report reuse.